Clicking into a masked edit leaves the cursor wherever the click lands. On a box that looks empty, or anywhere past what has been typed, the next keystrokes go into blank positions further along, which leaves gaps, or they go nowhere. A click should leave the cursor where typing naturally continues, while still allowing edits inside text already typed. Separately, a panel placed over other controls, such as the failure panel over the grid, lets what is underneath show through. Panels should be opaque.

TMaskEdit overrides only focusInEvent, which in some cases puts the cursor at position 0. A mouse press goes straight to QLineEdit. QLineEdit puts the cursor under the pointer, and it does not care whether the input positions before it are filled. With an input mask, the display shows blanks for every unfilled position. A user who clicks in the middle of an apparently empty date box starts typing halfway through the mask. A user who clicks past the last slot types into nothing.

I will override mousePressEvent. It lets QLineEdit handle the press first, then pulls the cursor back to the point where typing continues. I only move the cursor backwards, when cursorPosition() is beyond that point. A click inside text already typed keeps its position, so correcting one character still works. I skip the adjustment in several cases: for buttons other than the left one, when Shift is held (Shift-click extends a selection), when the press leaves selected text, and when there is no mask. An alternative is to fix the cursor at the first keystroke. Doing it at the click keeps key handling alone, and the cursor the user sees is the one that is used.

"Where typing continues" belongs with the mask, so I am adding EditMask::typedEnd. It scans the display text against the slots. It compares each input slot with the blank character and records the position after the last filled one. It stops at whichever runs out first, the slots or the display text. Then it steps forward over literal slots, because typing on a literal in a QLineEdit overwrites the character before it. With nothing typed, the result is 0, or the first input position if the mask begins with literals. I pass displayText(), not text(), because only the display has the blanks in place, aligned slot for slot.

The panel problem is simpler. A QFrame does not paint its background unless asked. A TPanel laid over the grid therefore shows the grid's cells through it. Setting autoFillBackground in the TPanel constructor makes every panel opaque. SetColor goes through setControlColor, which probably sets the palette; with autofill on, that colour is what fills the panel. I still need to check whether setControlColor already turns autofill on for coloured panels, so the two do not conflict. While editing this file I am also expanding the one-line bodies of Text, SetText, SetColor, SetItemHeight and the TGroupBox and TBevel constructors to the usual layout. That changes only formatting.

Tests for typedEnd should cover these cases: an empty display, a mask with leading literals, a partly typed value followed by a literal (the result should land on the next input position), and a fully typed value. A widget test should click far to the right in a masked edit, both empty and partly filled, and check that the cursor lands on typedEnd. It should also check that a click within typed text keeps its position and that a Shift-click is not moved. A small check that a TPanel has autoFillBackground set guards the opacity.